Every screen test suite repeats the same per-test setup and teardown: clear recorded messages, open the screen, then close it and reset unit settings. The copies have drifted, and one never resets the cholesterol unit. All suites should start and end each case identically.

The shared fixture already owns `form_`, `state_` and `openForm()`. Each suite still writes its own `init()`, which calls `MessageBox::clearShown()` and then `QVERIFY(openForm())`, and its own `cleanup()`, which resets `form_` and puts the unit settings back. One suite resets only `metric` and leaves `cholMmol` alone, so a case that switches to mmol could leak that setting into the next case. I will put both halves in the fixture as `startCase()` and `endCase()`, and the fixture needs the `MessageBox` header for that.

`startCase()` returns a bool instead of asserting inside. A `QVERIFY` inside the helper would only return from the helper, so the slot would carry on. Having each slot call `QVERIFY(startCase())` reports the failure at the right place and stops the case. I am keeping the `init` and `cleanup` slots in each test class, because explicit one-line slots in each class's own `private slots` keep the per-case setup obvious.

Resetting `cholMmol` in suites that never touch it does no harm. The existing suites should pass unchanged. A good check is a case that sets mmol, followed by one that expects the default.